The duel form keeps its chat controls, the connection panel, the duel socket, the online-users timer and browser, and the pending-connection lobby as loose members. Gather the chat and the connection panel into their own panels so the form is easier to follow. The duel must behave exactly as before.

The duel form now holds the connection controls, Winsock1, Candidates, Timer2 and the browser as direct members. Its phase code checks for a live opponent through Winsock1.state() against platform::TcpSocket::StateConnected, which is why this file includes platform/tcp.hpp. I am moving the socket and its panel into a ConnectionPanel member named Connection, and the chat boxes and tamper meter into a ChatBox member named Chat. The "is an opponent here" question gets one answer in Connection.Connected(). NextPhase_Click, the hand panel's draw handlers, NoteOffline and File_Click then all ask it rather than spelling out the state comparison, and this file can drop the tcp include.

Connected() should probably mean exactly state() == StateConnected, so NotePlay gets the same flag as before. The network reader, which needs the raw socket, reaches it through Connection.Winsock1. LoadSkin hands the chat colour to Chat.Skin. The menu-bar and skin tests have to reach through Connection and Chat. They should still show that Settings2 turns off while a socket is connected and that a skin whitens the chat boxes.